In the glyph explorer, the Save and Edit dialogs for a found icon open in whatever folder the system dialog picks until something has been saved. They should start in the user's pictures folder, or in the home folder when there is no pictures folder. That way the first save lands somewhere sensible. Later dialogs should still start where the last save went.

In this main, the FoundIconCommands dependencies get built from the dialog, hot spot and messages, the launcher, the Pixwright sibling path and the shell's language, and nothing more. FoundIconCommands keeps m_lastFolder, but it starts out empty. SaveIcon passes SaveDialogOptions() straight to the dialog without a StartFolder, so the first dialog falls back to the dialog's default. The editor already has a helper that picks the pictures location, then home, and returns empty when neither exists. It lives in an anonymous namespace there, so I move it into a shared header under common/widgets. That lets both programs reuse it instead of copying it.

I add a startFolder field to the dependencies and seed m_lastFolder from it. SaveIcon then sets StartFolder from m_lastFolder, the same way the edit dialog probably already does. Here I pass UserPicturesFolder() as the new last member of the initializer. When that helper returns an empty path, the behaviour is the same as today. A test should pin two things down. Before any save, both the Save and Edit dialogs ask for the given start folder. After a successful save, the next dialog starts in the folder that file went to.